There is no way to see what the link monitor costs a handset round trip. The benchmarks time only the bare link: one query, one reply. voxhost can attach the monitor, its window's event store and the link log, and none of that is measured. I want a benchmark of the round trip with all of that attached and drained the way voxhost does it. Whole round-trip timings swing with machine load, so I also want a separate, steadier figure for what the monitor alone adds per round trip. Then a regression in the monitor path shows up as a number.

The benchmark file times two things today. One is a bare round trip through `vt::QueryUartReply` against a `Bench`, which owns a server, a socket and the link. The other is a held burst of 500 reads. In both, the link's `Events` pointer stays null, so `Publish` returns at once and the monitor path is never exercised. `Bench` keeps `link_` private and exposes no way to reach it. I need a small accessor returning the `vt::SocketManager&` so a benchmark can set `Events` to a `LinkMonitor`.

For the monitored round trip, I want the setup voxhost actually runs. That is a `LinkMonitor` with a `LinkEventStore` and a `LinkLogFile` attached, and the log opened on /dev/null so disk speed stays out of the figure. The window drains its store on a timer. I copy that drain every 500 iterations: `TakeNew`, then `DropOldest` of whatever `Overflow` reports for the fresh batch, then `Append`. The log is flushed at the same point. Without the drain, the store's pending events would pile up without limit, and the benchmark would measure something voxhost never does. If the log cannot be opened, I throw with the error text rather than time a half-built setup. Before `Bench` is destroyed, I set `Events` back to null, so the link never calls into a monitor that is already gone.

Comparing the bare and monitored figures is the obvious way to get the overhead. But both include a socket round trip, and that swings with load far more than the monitor's share does. So I add a second benchmark with no link at all. Each iteration builds a Query event and a Reply event, each with one `steady_clock` reading. The Reply carries a realistic reply line. Both go through `monitor.OnLinkEvent`, and the store is drained on the same schedule. This matches what `Publish` does per event now: one clock reading, with the wall offset computed once. It also matches what `LinkLogFile::OnLinkEvent` now does, which is only to push onto a queue under a mutex. The timestamp is a raw steady count rather than wall time. That is fine here, since the benchmark measures cost, not values.

In the event-only benchmark I don't call `log.Flush()`. The log's writer thread formats and writes the queue every `kWriteMs` on its own, so the queue stays bounded. Leaving flushes out also keeps formatting and file writing off the measured thread, which is where voxhost keeps them too. The store has no thread of its own, so it still needs the explicit drain. Both benchmarks need the `LinkMonitor` header included, and the event-only one also needs `<chrono>`.

What these benchmarks pin down is the per-round-trip cost of publishing into the store and the log queue. Together with the bare figure, they should show that the monitored round trip stays close to the bare one. The event-only number gives a stable baseline for that comparison. The correctness of the log writer, such as order kept across flushes and everything written at close, is probably better covered by a unit test than by these benchmarks.